For rows where the new stone has own stones on both sides, or sits in a short frame, the follow-up points the engine lists for a window seem incomplete: far follow-ups can be missed. Every follow-up point, near or far, should be listed for these shapes, and tests should pin this down.

The EdgeRows test in LifeJPos checks nine-cell rows against an expected result. Each row has a number (1, 4 or 0 so far; the comments tie 4 to the fours of a closed three) and a packed value with one hex digit per listed window position. The current cases cover one-sided shapes, such as a line of three at the edge or a lone point at position 4. They also cover stones beyond the point's reach, which give 0. Shapes with own stones on both sides of the centre, or with a gap inside a short frame, are probably handled by logic that stops at the nearest point and drops the far one. Nothing pins that down.

I am adding rows of that kind with both values in play. For example, "..o.o.o.." should list 0x2468 and ".ooo....." with 4 should list 0x15. These rows make every expected position appear in the result, so a far point that goes missing fails the test. The existing "beyond reach gives 0" rows must still pass, so the fix must not widen reach. In the shared header, kWindowMask (0x3FFFF) goes away. It is probably unused once the window handling changes, but I still need to look for any remaining uses.